When swordsmen are sent once at an idle enemy unit, not every attacker reliably closes in and strikes. Some stop short of their target. Every attacker should reach and fight, each struck defender should fight back, and the battle should continue until one side is gone.

In WalkToAttackState::MessageFunction, reach is the attack range, or 2.0 when there is no attack. If the path has no nodes, or a node count of zero, the code calls MakePathTo(target, false). Otherwise, if the path's end lies farther than reach from the target, it moves the last node onto the target. The comment on the empty-path branch only mentions a fight that has moved on to the next target. The same state also occurs when a walk runs out short of range: the path's end counts as reached before the target, and dodging pulls it aside. That branch already rebuilds the path to the target, so I keep the logic and make the comment name both causes. Whether the stalls come from elsewhere still needs a look.

Tests should check three things. In a battle of equal swordsmen, every attacker reaches STATE_ATTACK within 12 s. One side is gone within 90 s, and every defender fights. Separately, a fighter whose target is out of reach walks after it and keeps both his target and the enemy unit.